The status window's handler reaches everything through the whole application object. It includes the app header just to cancel work, check whether the app is busy, and find its own window. We want it to depend only on the narrow pieces it actually uses, so it is easier to reason about and test.

Right now StatusWindowHandler keeps a reference to the app. On "stop" it calls m_app.requestCancel(). On close it checks m_app.busy() and, if busy, cancels and keeps the window open. Otherwise it gets the StatusWindow through m_app.windows().stat, hides it, and resets the SButtControlID button to "OK". Every use falls into one of two groups: shell behaviour (cancel, busy) or the window set. So I'll switch it to the same split the other handlers are taking on: m_shell for requestCancel/busy and m_w for the windows struct. That lets me drop the quorvel_app.h include.

The header and constructor have to change along with this. So does whatever builds the handler, which needs a look to be sure it passes a Shell and the Windows. The behaviour must stay exactly the same. A test should check three things: "stop" cancels, close while busy cancels without hiding, and close while idle hides the window and relabels the button to "OK".